The player audio tests repeat themselves. Two tests each open the same constant-level WAV, play it and check its fade-in. One covers the fade at the start of playback and the other the fade after pause and resume. Two more tests spell out the same long ffmpeg command for the stepped-tone file inline. The suite should cover the same behaviour with less setup repeated: one run that checks both the start fade and the resume fade, and one shared definition of the stepped-tone media. This keeps the tests shorter and quicker, and lets the tone description change in one place.

Right now StartFadesInAlongTheSquareRootRamp opens dcWav(), plays for about 500 ms, closes, and then checks the captured PCM. At 10, 20, 40, 60 and 79 ms after the first sound, it expects the left channel near 0.5·sqrt(ms/80) within 0.01. At 100 ms (kRate/10 frames) it expects 0.5 within 1e-4. PauseSilencesAndResumeFadesInAgain opens the same dcWav(), plays, pauses and resumes. It then finds the first sound, walks to the silent gap and checks the second fade-in. Both tests pay for a separate Player session on the same file, and the opening part of the second one's capture already holds a start fade that nobody checks there.

I'll merge them into StartAndResumeFadeInAlongTheSquareRootRamp. I'll keep the body of the pause/resume test and put the start-ramp checks right after firstSound(pcm) gives s. They go before the loop that searches for the gap, so the later logic still starts from the same s. The ASSERT_GT that at least s + kRate/5 frames were captured also moves over. It guards the indexing of the ramp checks.

One thing needs checking before I trust this. The start checks read samples up to 100 ms after s and expect the full 0.5 there. That only holds if the first stretch of sound lasts well past 100 ms before the pause begins. If the pause started earlier, the sample would be zero or still fading, and the 1e-4 check would fail. I need to look at the waits between play and pause in the existing test. The old start-only test waited 500 ms. If the pause test waits a similar time, the ramp finishes long before the pause and the merged checks are sound. The ASSERT_GT on the total length does not prove this by itself, because it counts the whole capture, gap included.

The second piece is the stepped tone. SeekContinuesWithTheToneOfTheTargetSecond and StopThenPlayStartsFromTheBeginning both call test::makeMedia with the same aevalsrc expression: 300 Hz in second 0 rising by 200 Hz each second to 1100 Hz, 48 kHz, 5 s, stereo, pcm_s16le. I'll add a stepsWav() helper next to dcWav(). It carries the frequency comment and the command, and both tests call it. This matches the existing dcWav() pattern, so a free function is more natural than a fixture. The tests here are plain TEST cases, and a fixture would change every test's declaration. I keep the helper returning a path from makeMedia, like dcWav(), so the calling code stays unchanged. Whether makeMedia reuses an earlier file or makes a new one is its own business. The helper only removes the duplicated text.

The test bodies themselves do not otherwise change. The seek test still plays, pumps 300 ms and seeks to 3.2 s. The stop test still seeks to 2.5 s and waits 500 ms. Only where the path comes from differs. Other test files get the same kind of consolidation, but nothing in this file depends on them.

The merged test has to pin down both facts the two old tests held. The first is that the very first audible samples follow the square-root ramp over 80 ms and reach full level by 100 ms. The second is that pausing produces exact zeros and resuming ramps in again. If either check fails, the failure message says which one, because the start checks keep their per-millisecond stream output.